The display script format (character bytes, jump, select, call, return, value and field declarations, number formats, text slots) exists only as bare numbers such as 1–8, 9, 10–19, 20 and 32. The same numbers and field sizes are repeated in the script interpreter, the ROM disassembler, the page path checker and the tests. The interpreter's handling of jumps, selects, calls and returns is also private to it. The format should be described once and shared, so these tools cannot drift apart and a reader can see which opcode is meant. Rendered output must stay exactly as it is.

Today `ScriptRun::Run` reads a byte and dispatches on literals. Codes from 32 up are characters. 1 jumps. 2 selects. 3 remembers a return address and then selects. 4 returns, and fails with `BrokenData` if nothing was remembered. 5 remembers a word and jumps to the next word. 6 and 7 declare values and fields, 8 shows a number, and 10 to 19 show a text slot. Everything else ends the script. `Select` reads a RAM word, subtracts `kRamBase`, and rejects a variable outside `kRamSize` or a zero count. It clamps the RAM byte to `count - 1` and jumps to the word at `pos + 2 * s`. The return point is one remembered offset, not a stack. The field declaration uses 4 attribute bytes and 3 words per field (10 bytes), and `ShowNumber` and `ShowTextSlot` stop at 9 and 20. The disassembler and the path checker spell the same numbers again, so one change to the format means editing several files by hand.

I'll give each opcode and size a name in one device-level format header. The ROM reader moves next to it, so the include becomes `core/device/rom_reader.h`. The five control-flow opcodes become one shared routine that takes the reader, the code, the bank base, a bounded view of RAM, and the return point. Renaming the literals alone would leave the jump, select and call rules written out privately here. I'd rather have the interpreter's exact semantics in one callable place. The path checker still walks every branch with its own `State`, so it probably keeps its own switch and only shares the constants. The disassembler decodes the same opcodes into text and also uses the constants.

The behaviour has to carry over exactly. Return without a prior call must still end as `BrokenData`: the shared routine returns false, `ok` is false, and `Run` reports broken data. Selectcall must remember the return point before it selects, and call must remember before it jumps. A nested call still overwrites the single return point. Select still needs the out-of-range variable check, the zero-count check, clamping, and the check for a broken read of the target word. I'll hold RAM as a bytes view built from `sim.mem.ram`, so the range check sits with the view and not with `kRamSize`. `Offset` goes through the shared `BankOffset` with `render_.bankBase`.

In `DeclareFields`, the named sizes must carry the old values exactly: 4 attributes per field, 3 words per field, and 10 declaration bytes per field. Otherwise `wordsAt`, the `Inside` check and the final `rom_.pos` shift. The room limit for fields is renamed, and the path checker's bit-width comment becomes a `static_assert` over the shared limits. The end-code comment now names the end, format-end and text-slot-end codes instead of listing 0, 9 and 20 to 31.

Other places also need work. Every user of the old `core/lcd/rom_reader.h` path needs a look. The test fixture should build its script from the named opcodes. It also installs its symbol table through a shared helper instead of filling `labels`, `addresses`, `reverseLabels` and `labelMaxIndex` by hand. `DeclareValues` still subtracts `kRamBase` unqualified, and that stays as it is.

Tests should check that each opcode renders the same screen as before. They should cover a return with no call, which is broken data, and a select whose RAM value exceeds the count, which clamps to the last target. They also need a select on a variable outside RAM and one with a zero count, both broken. A nested call should return to the most recent return point. A field declaration larger than the remaining room should declare what fits and then stop as broken.